Reading a tagged-value stream from another writer can go wrong. Such streams may hold integer kinds this library never writes: 8-bit signed, 16-bit unsigned, and plain 32-bit signed and unsigned int. Each needs to be read at its own width, turned into the nearest value type we do support, and leave the stream in step for the values that follow. Separately, loading a property bag must refuse a Font whose Size is too large for the font's stream form to hold, such as 500000. Today such a bag could produce a font that cannot be saved faithfully.

The tagged-value reader already round-trips every type this library writes. I have not confirmed what it does with the foreign integer tags 0x10, 0x12, 0x16 and 0x17. Probably it either rejects them or reads them with the wrong width. A wrong width is the dangerous case: every value after it would be read out of step. I want each one consumed at its true width and mapped to a value type we already have. The 8-bit signed one widens to an I2, so 0xFE gives -2. The 16-bit unsigned one widens to an I4, so 0xFFFF stays 65535 and is not read as -1. The 32-bit int maps to an I4 and the 32-bit unsigned int to a UI4. Widening keeps the value exact. I prefer that to adding new variant kinds the rest of the code would then have to handle.

The test should pin down more than the decoded value. After each foreign value I append an I2 of 7 and check that it reads back correctly and that nothing is left in the stream. That is what proves the width was right. Tagging each failure message but the last with the first byte keeps the table-driven cases easy to tell apart.

For fonts, the property setter is being tightened to use a shared validity check, so a size the stream form cannot hold gets kInvalidPropertyValue. Until now it only refused sizes of zero or below. The bag loader should apply the same rule, so I add a Font with Size 500000 to the list of texts that must be refused. Whether the bag loader already routes through that check still needs a look. If it builds the font some other way, it has to be changed to call the same check, so the setter and the loader cannot disagree on the limit.